The standalone window's options menu handles state files unevenly. Loading already goes through the bounded reader, but the bytes then go straight to the processor, which silently accepts data that is not its own state. Saving is still JUCE's: it replaces a symbolic link with a plain file and writes over whatever sits at the chosen path. Both menu items should go through the instrument's own state-file handling. A bad load should be refused with a message saying why. A save should write through links, never half-overwrite an existing file, and report when it cannot write.

Today `OrvaneWindow` handles one item of the options menu itself, `loadState`. It opens a chooser in open mode, starting at the last state file or the documents folder. It reads the pick with `brim::files::readWhole`, capped at `largestStateFile`, which is simply `largestSettingsFile`. On a refusal it logs through `reportRefusal` and shows "Couldn't read from the specified file!" with the reason. Otherwise it passes the bytes to `setStateInformation`. Every other item, `saveState` included, goes to JUCE's `handleMenuResult`. So saving still uses JUCE's writer. That writer puts its own file in place of a link and writes in place of what is there. Loading hands over bytes without anyone checking that they are this instrument's state. The processor takes foreign bytes without a word, so the player never learns the load did nothing.

I don't want to keep growing this lambda, for example by adding a state check here and a second write path beside it. I'd rather have a small shared piece that loads and saves state files for a processor: `ui::loadStateFile` and `ui::saveStateFile` in `ui/StateFile.h`. It owns the bounded read, the check that the bytes are our state, the write through the instrument's own file writer, and the alerts. The window then only chooses a path. The writer side is being extended for this. It now creates the new file with a given mode and applies that mode before any byte is written. It writes every byte and syncs the folder so the new name survives a crash. The save path should rely on those guarantees rather than JUCE's.

In the window, I'll have `menuItemSelected` send both `loadState` and `saveState` to one `askForStateFile (bool saving)`. The chooser's starting point stays the same. Saving uses save mode with `canSelectFiles` and `warnAboutOverwriting`, so the player confirms before an existing name is replaced. The title becomes "Save current state" or "Load a saved state". `saving` is captured in the async callback. An empty result still returns early. `setLastFile` is still called for either direction, so the next chooser starts where the last one ended. I pass `this` as the parent for whatever alert the helpers raise. Once the window no longer reads directly, `largestStateFile` and the `UserFile.h` include go, and `ui/StateFile.h` comes in. The header comment should say that saving also goes through the instrument's writer.

In the holder's teardown I drop the explicit `settings->saveIfNeeded()`. The intent is that destroying the settings object writes what changed and reports when it cannot. I still need to confirm that the settings type used here really does that on destruction. If it doesn't, removing the call loses settings at exit.

On the edge cases, a pipe, device or folder picked for loading must still be refused by the bounded reader, not block the message thread. A file that reads fine but is not our state must give a visible refusal, not a silent no-op. For saving, a link must be written through and left a link. A failed write must leave the previous file as it was, not truncated. A pipe at the save path must not hang the window. What the writer does with a pipe or device still needs a look. Overwrite confirmation comes from the chooser, so the helper itself should not ask again.

Tests should pin down the helper, not the window. Loading foreign or oversized bytes leaves the processor unchanged and reports a reason. A save followed by a load round-trips the state. Saving through a symlink keeps the link and updates its target. A write that fails partway leaves the old contents intact. Saving to a pipe returns promptly with a refusal or a streamed write, whichever the writer defines.